The program has no way to create the folder it keeps the user's recipes in. It should create that folder open to its owner only. If a folder already stands there, the program should refuse to use it when it belongs to another user or anyone may write into it.

Files can test permissions, existence and whether a path is the file's own name, but it cannot create a directory. I add a virtual makeDirectory. Its base version throws StoreError with kAccessDenied, the same pattern FileIo::setPermissions follows, so test fakes of Files still build without overriding it. DiskFiles calls mkdir with mode 0700 and accepts EEXIST. It then uses stat, not lstat, so a symbolic link to a directory counts, as the comment says. A non-directory raises NotAFileError. A directory owned by someone other than geteuid, or with S_IWOTH set, raises the new ForeignDirectoryError. That error has a German message saying the recipes are not stored there.

Group write is allowed on purpose, because only "others" write is checked. The umask can only narrow the new directory's 0700 mode. Tests should cover four cases: a fresh directory is created, an existing own directory and a link to one pass, a plain file gives NotAFileError, and a world-writable directory gives ForeignDirectoryError. The callers that set up the store folder still need a look so that they go through this check.